The dial-up animation keeps its timer ticking whenever the widget is shown, even when it sits under one of the window's full overlays (the inactive cover, the tacho, the connection panel). That wakes the shell for nothing. It should animate only while it can actually be seen.

Right now TDialUpAnimation starts m_timer in showEvent and stops it in hideEvent. Qt's visibility says nothing about occlusion. When the inactive cover, the tacho or the connection panel is raised over the main menu, the dots are still "visible" and keep ticking and repainting. I don't want to poll for this. The overlays are children of the top-level window, and that window's child list is in stacking order. So I can walk from the animation up to its branch under window() and check every later visible sibling. If one fully contains my rectangle, the animation is covered. Layers that are transparent to the mouse, translucent or without a system background don't count, and neither do separate windows, while a side panel like the virtual controller, lying beside the animation rather than over it, leaves it running.

To react without a timer, I install an event filter on the window and all its children. The filter also catches ChildAdded so that later overlays get watched. On Show, Hide, Move, Resize, ZOrderChange and ChildRemoved it re-evaluates through a single updateRunning. The watched window is held in a QPointer, and the filter moves if the widget is reparented. The test should cover each overlay stopping the animation and lifting it resuming it, a non-covering sibling not stopping it, another screen replacing the menu, and hiding by the status logic.